Clearing the video or search history from the general settings view sends its confirmation through some notice mechanism that is not the program's own prompt. The confirmations ("The video history has been cleared", "The search history has been cleared") should go through the program's prompt, so they are handled like other user messages and tests can check the exact text.

Today the test builds a NoticeReader and only counts the notices it sees after both history buttons are clicked, expecting 2. So it checks how many notices there are but not what they say. It also means the settings view is probably telling the user through a global notice path, apart from the prompt object the program owns. I want the general settings view to report through the program's prompt instead, with an "inform" call for each clear.

Other files need to change too. The settings view code (and maybe its constructor wiring) has to reach the program's prompt, and the test prompt has to record calls into a log. I still need to check that log's format, which looks like kind, separator, message. In the test I clear program.prompt.log right before clicking, so earlier prompts can't leak in. Then I compare the log to the two inform entries, in click order: video first, then search. That fixes both the wording and the order. The existing checks that the search history is now empty stay as they are.